The second chapter's deep halls have nothing distinct to be built from. Level authors can place only the existing stones, marble, hedge and similar blocks, so the halls look like the first chapter. We want six new placeable blocks: slate paving, basalt, mossy brick, a tiled floor, copper plate and a carved rune stone. Each needs its own look, map colour and footstep sound, and each must be usable from level maps.

Today Objects() builds the block list and ends with the hedge cube (kObjLeaves, 43), and kObjectTypeTotal is 43. Each Cube call takes an id, a display name, three texture slots, and a ramped colour. It then chains a StepSound. No slate, basalt, mossy brick, tile, copper or rune textures exist, so authors have nothing to build the deep halls from. I am adding six Cube entries after the hedge, under a short comment about the deep halls. They take ids 44 through 49, so kObjectTypeTotal goes to 49. The enum gets six new texture slots before kTexWater, so the animated slots that start at water stay together after them. The legend gets the letters p, z, b, q, u and r.

Some entries share and reorder textures. Slate and basalt both use kTexBasalt first and kTexSlate for the other two. Mossy brick uses kTexStoneFloor in the middle slot, and the tiled floor puts kTexMarble first. Copper steps with metalStep and the rest with stoneStep. I should check that the art bank really fills the new texture slots, since every later slot index shifts. Any code that loops up to kObjectTypeTotal needs a look too. A test should check that ids 44 to 49 resolve to these names and that the legend letters map to them.